When a cloud file browser is leaving because the connection dropped, tapping a file to open, save to camera roll, or preview still starts a download. That "Downloading" can outlive the screen, because its answer dies with its client. A browser that is leaving should start no new download.

Today the three subclasses (the ones with listing_ and observer tokens) each keep a private leaving_ flag, set when noConnection takes the screen away. The base CloudFileVC cannot see it. So open, saveToCameraRoll and preview in the base go straight to withLocalCopy, and only preview already turns a folder away. I could guard each subclass's overrides, but the fetch begins in the base. One protected leaving_ in CloudFileVC lets all three entry points return early, so the subclasses drop their own copies. Their code that sets leaving_ probably keeps compiling against the inherited member, but that still needs a look. In open, the guard goes before openFileCellRect_ is stored, so a refused open leaves no stale rect behind.

For the test, FakeCloudVC gets a leave() helper that sets the protected flag. The test then calls open with a rect, saveToCameraRoll and preview on a plain file, and expects no fetches at all. That pins down that every entry point is guarded, not just preview's folder case.